Two places in the main menu background code look up the game's own video material and find its "video" texture unit: setting up the background materials, and tearing the menu down. Both spell out the same multi-line lookup (material manager, autodetect group, technique 0, pass 0, unit by name). The copies can drift apart, so setup and destroy might end up aiming at different units. The lookup should live in one place that both paths use. Behaviour stays the same: setup binds the menu's texture or logs a critical error, and destroy blanks the unit.

Right now createBackgroundMaterials asks MaterialManager for VideoMaterial under AUTODETECT_RESOURCE_GROUP_NAME. If the material exists, it takes technique 0, pass 0 and the texture unit named VideoUnit. That unit gets the menu's VideoTexture from Group. If the unit or the texture is missing, it logs a critical error. destroy repeats the same lookup to call setBlank on the unit, because the material outlives the menu while its texture goes away with "tempRes". Two copies of one fairly long expression is the only problem. If someone changes the group, the pass or the unit name in one copy and forgets the other, destroy could leave the unit pointing at a freed texture.

I'm putting the lookup in a small helper in the file's anonymous namespace, next to the existing name helper. It returns the TextureUnitState pointer, or nullptr when the material isn't found. I prefer this to a member function because it doesn't touch any menu state and doesn't need to show up in the header. I'm not caching the unit pointer on the object either. The material is looked up fresh each time, and a pointer stored from setup could go stale if the material were reloaded between setup and destroy.

Edge cases stay where they were. A missing material gives nullptr, so setup still logs the critical error and destroy still skips the blank. A material that exists but has no unit with that name presumably also gives nullptr from getTextureUnitState; I should confirm that against the Ogre version in use. The critical log call is only reflowed, and its message text stays the same.

The existing test EveryTextureFromItsFile already covers both sides. It checks that the "video" unit of Test/VideoTexture names VideoTexture after loading, and that it is blank after menu.destroy. It also expects zero critical log lines, and that assertion now prints the critical lines, which makes a failure easier to diagnose. Nothing new needs to be pinned down beyond keeping that test passing.